The large-cache phase runs in the middle of the benchmark phases. It is followed by cached-warm-qd32-64k, preread-stream-1m and the optional streams run. On a virtual machine whose host reclaims memory a guest frees, releasing that phase's gigabyte-sized cache slows whatever reads next for a second or two. That corrupts the figures for the phases after it and possibly the streams' numbers. The large-cache phase should be measured last, after all the other phases and the streams, in every round. Its results should still appear per round in the summary and JSON output as they do now.

Right now RunPhases runs RunLargeCache, under the name from LargeCachePhaseName, between cached-warm-4k and cached-warm-qd32-64k. RunBench calls RunPhases once per repeat round and collects bench.results into rounds. It then summarises those rounds before the streams run. When streams are on, it takes the uring-seq-qd8-1m median from that summary as the streams' baseline. If no phase measured it, it runs one itself and appends it to summary.phases with a {-1, -1} ratio spread. Freeing the large cache therefore sits right before two measured phases. It also probably sits before the streams in the final round, since nothing in the streams code suggests a pause.

The fix is to take the large-cache phase out of RunPhases and move it into its own function, RunLargeCachePhase. RunBench calls it after the streams block. Reordering inside RunPhases is not enough, because the streams would still follow it. I also can't just call it once after the streams. Summarise works per round and expects each round's phase list, so I loop over bench.options.repeat. For each round I clear bench.results, run the phase, and append its results to rounds[round]. That keeps the per-round shape Summarise sees, with large-cache now the last entry of each round. The phase ordering in the output therefore changes. I should check that Summarise and ToJson match phases by name rather than by position.

Because the summary has to include large-cache, it can only be built after those extra runs. The streams still need a baseline earlier, though. So inside the streams block I call Summarise on the rounds gathered so far and look up uring-seq-qd8-1m there. This interim summary does not include large-cache, which is fine, since the baseline does not depend on it. The self-run fallback can no longer be pushed into the final summary at that point. It goes into a local vector, ownBaseline, and baseline points into that vector. It holds at most one element and nothing is pushed after taking the pointer, so the pointer stays valid. After the final Summarise, I append ownBaseline's entries with the {-1, -1} spread, as before.

The new function uses kWarm4kSpan instead of the local warm4kSpan, so I need to confirm that constant exists with the same value. Edge cases: with a filter that does not want the large phase, the loop just appends nothing. With streams off, ownBaseline stays empty. A test should check three things. Large-cache results come after every other phase and after the streams. Each round has exactly one large-cache entry. The fallback baseline still appears once in the summary with the {-1, -1} spread.